The benchmarks cover searching with a filter typed in, but nothing measures the commonest case: opening a card or book search list with its boxes empty, where every row matches and the list reads its first two pages while it lays itself out. We want that cost measured for cards and books, with the row count behind it, and set beside plain SQLCipher statements doing the same reads. The direct statement in the filtered book search should also order and filter books the way the book list does now, so the comparison stays fair.

BM_SearchPanelWithFilter sets each list beside a hand-written statement on the raw connection. For books that statement reads BookID, title and a few columns, ranges on title and orders by title and BookID. The book list probably orders by title, then AccessionVal, BarcodeVal and BookID, and reads those two values as well. SearchPager also keeps NULL names or titles in a stage of their own, with an IS NULL or IS NOT NULL test on the order column. So the direct side is doing less than the list, and the gap it reports is not the real one. I align the book statement: select AccessionVal and BarcodeVal, add title IS NOT NULL, and order by the full chain of ties.

The missing case is the list opened with an empty filter. Every card or book matches, so the cost depends on how the pager walks the index, not on any range. The list asks for two pages of 200 while it lays itself out, so the measured unit is one CardSearchList or BookSearchList built with an empty filter and asked for next(*c.db, Page) twice. I build the list inside the timed lambda, because opening is what I want to time.

For the direct side I want the same three reads the pager makes: the run of NULL names or titles, the first page of non-NULL rows, and a second page sought from the last row of the first with a row-value comparison. I seek from that row instead of using OFFSET, because seeking is what the pager does, and OFFSET would scan the skipped rows and slow the direct side for no reason. The seek statement keeps a leading Name >= ? or title >= ? next to the tuple test, so SQLite can start its index range there. The same text is bound to both places. The key of that last row is looked up once before the loop with LIMIT 1 OFFSET Page - 1. That lookup is setup, not part of what is measured. I pause timing around the direct lambda so the benchmark's own time covers only our lists, and Beside reports the two side by side.

Some edge cases need care. If a table has fewer than 200 non-NULL rows, the lookup returns nothing, last stays empty, and the seek binds empty text and zeros. The direct second page would then read from the start, not from where the list would stop. The company fixture probably holds far more rows than that, but it still needs a look. AccessionVal and BarcodeVal are bound as doubles and the IDs as 64-bit integers. I should check their column types, because a type mismatch in the tuple comparison would quietly change which rows match. Where the list runs the NULL stage relative to the others is probably worth a check too, though the totals do not depend on it.

I report rows as the sum of the two pages the list returned, and rows_behind as CardCount or BookCount, so a reader can see the cost against the size of the table. Both arguments, cards (0) and books (1), are registered in milliseconds like the filtered benchmark.

What I will check: with a large enough fixture, rows should be 400, and the direct statements should return the same rows in the same order as the two pages from the list. If they differ, the comparison is measuring different work. The only change in SearchPager is layout; its statements stay the same.